The height-view test file names its parameter-space resolution alias `kN`, which is cryptic and unlike the naming used for the other file-scope constants, such as `WINDOW_W` and `WINDOW_H`, and for `CORE_TEST_PARAMSPACE_REZ`, the value it mirrors. Readers must look up what `kN` means each time it appears in loop bounds, texel centres, margins and tolerances. The resolution constant should get a self-explanatory, consistently styled name that is used everywhere in the file, with no change to what any test checks.

Today the anonymous namespace defines `const int kN = CORE_TEST_PARAMSPACE_REZ;` next to `WINDOW_W` and `WINDOW_H`. The fixture uses it to call `vcycle_.init`. `set_field` uses it for the texel loop bounds, the texel-centre coordinates `(i + 0.5) / kN`, and the size passed to `f.allocate`. `expect_surface` uses it for its `2.0 / kN` margin. The view-six test uses it for the `lo`/`hi` range ends and for the `0.125 / kN + 1e-3` tolerance. So one constant carries the grid resolution through the whole file, but its name gives no hint of that.

The fix is purely a rename. I'm choosing `REZ` because it echoes the macro it aliases and matches the all-caps style of the window constants beside it. I considered two other options. Dropping the alias and writing the macro everywhere would be explicit but makes the arithmetic lines long and noisy. A longer descriptive name would also crowd expressions like `(i + 0.5) / REZ`. A short alias tied to the macro name seems the best balance.

Every use has to move with the declaration, or the file won't compile. That makes a missed spot easy to catch. Other test files may define their own `kN` or something similar. Since this one sits in an anonymous namespace, the rename can't clash with or affect them, though it's probably worth checking whether sibling tests would like the same name for consistency.

Behaviour must stay identical. The integer division semantics are unchanged because every division still has a double on one side (`2.0`, `0.5`, `0.125`, `i + 0.5`). So the margins, texel centres and tolerances compute exactly as before. I need to be careful not to turn any of those literals into integers while editing.

No new test is needed. The existing fixture and `ViewSixMapsTheFieldsRangeOntoItsHeightsWherePainted` should build and pass unchanged, which is what pins down that the rename is purely cosmetic.